When the provider socket comes from the temporary-directory fallback, nothing checks that the fallback directory is the service's own private one before the socket is reached. We want that socket refused unless the directory is private, using the same rules the server applies to its own socket directory. A socket the operator names outright should still be accepted.

Right now `prepare_private_dir` creates the directory with mode 0700, tolerating EEXIST, and then judges it inline. It calls `lstat`, refuses a symbolic link or a non-directory, refuses one owned by a user other than `geteuid()`, and refuses group or other write bits. The client side, where the Klar provider socket is resolved, needs the same judgement on `$TMPDIR/sylvarch`. Writing those checks a second time would let the two copies drift apart. So I am moving the lstat checks into a shared `private_dir_refusal` in the socket-paths code, keeping the exact refusal strings, and `prepare_private_dir` keeps only the mkdir step and returns that function's result. The error text in the moved code comes from `std::error_code(errno, std::generic_category())` rather than `last_error()`, probably the same message.

On the client, the refusal applies only when no explicit socket, socket directory or runtime directory is set, and only when the socket's parent is the fallback directory. The test should cover four cases: a private directory, a world-writable one, a symlink, and another user's directory (root only). It should also check that the same socket named outright and a socket outside the fallback are not judged.